Reading the archive's name block gives no reason when it fails. The caller gets "nothing" and cannot tell a short file from a failed read, or say which part of the archive was at fault. Other readers in the project are moving to one shared way of reading files by position and of reporting errors. The name-index reader should follow them. A failed read should name the name block as the failing part, and tests should build an in-memory file without handling raw descriptors.

Today readNameIndex takes the catalogue's ArchiveFile and returns std::optional<NameIndex>. Any failed readAt in the chunked loop becomes std::nullopt, so the cause is lost. The header also declares SplitName and splitAtLastDot, which exist only so NameScan::take can split a name into base and extension before hashing. Now that a single call hashes a whole file name (hashFileName), the split is no longer needed here. I am removing it from this header and leaving the splitting to the hashing code. The existing SplitAtLastDot test probably needs to point at wherever that helper ends up.

I am changing the signature to take a PositionalFile and return Result<NameIndex>. On a failed read I keep the error the I/O layer reports, set its where to "name block", and return it, rather than building a new error. That keeps the reason (truncated, cannot read) intact, and it matches readPayload, which leaves where to its caller. The chunked loop, the default chunk size and the doubling for over-long names stay as they are. The includes move from archive_file.h to common/result.h and io/positional_file.h. Tests change to use testing::memoryFile returning a PositionalFile, and to check .ok(). The piecewise-read test should still show that every chunk size matches the whole-block index. A length one byte past the end of the file should fail. Ideally the test also checks that the error's where reads "name block".